Start-up currently ends after the first page without checking whether a newer version of the program exists, and nothing in the application downloads anything. The runtime should do its daily version check and install updates on its own. Every download needs to go through one fetcher that the caller provides, so tests can substitute a fake and never touch the network.

Today Application takes only a Platform. Start returns true once the help page, zoom and leftovers are handled. Nothing in it can fetch, and BrowserView gets no fetcher or video and article components. I want Application built with a Fetcher& that must outlive it. It is held beside the platform, not inside it, so it does not become one more platform service. The fetcher is passed on to a VideoCatalogue, an ArticleLibrary and the view. Start then ends in a version check. When an update is installed, it saves with a backup, clears ReadyToSave, cleans up, and hands over to the replacer, returning false. Otherwise it removes any leftover replacer and returns true.

Every test that builds an Application has to change, including fixtures and the local instances in restore and shutdown tests. FakePlatform gains a FakeFetcher member for this, and each test passes its own platform's fakeFetcher. These backup tests only need to construct the application. Their expectations about RestoreBackup and Shutdown stay as they are. Separate tests should pin down the update hand-over and the save that comes before it.